The batch manifest records only the bare file name of each written or kept entry. When outputs go into subfolders, such as "000/123/000123456.png", the record cannot say where the file actually is, and two entries with the same name in different subfolders look alike. The manifest should record each file's path inside the output folder.

Right now TBatchManifest::Record stores QFileInfo(outcome.Written).fileName() under "file". That drops any directories, so a file nested below the output folder loses its location. The manifest cannot reconstruct the path from anything else: all it holds is the QFile, and Record is handed the written path. So it needs to know the output folder, and I will pass it to Open alongside the manifest path and keep it in a member. The one caller in RunBatch hands over settings.OutputFolder. Anything else that calls Open probably needs the same update, which is still worth a check.

For the path itself, I build a QDir on the absolute form of the folder and call relativeFilePath on the absolute path of the written file. Making both sides absolute keeps a relative OutputFolder or a relative written path from producing a skewed result. A file directly in the folder still comes out as a bare name. The header comment should describe "file" as a path inside the output folder. Tests should pin two cases: a file nested in subfolders records "000/123/000123456.png" with forward slashes, and a top-level file records just its name.